The UI platform tests (message service, modal scripting, window registry, action guard, key filters, twips and colours), and several sibling test files, do not match the project's formatting style. Includes are out of alphabetical order and trailing comments use two spaces instead of one. Some lines are wrapped by hand where the style keeps them whole, or kept whole where the style breaks them. A formatter run over these files therefore rewrites them, which clutters every later review with unrelated noise. The files should match the style exactly, with no change to what any test does or checks.

This file has been written by hand and has drifted from the formatting style the rest of the code follows. The database header sits below the UI headers instead of first in the group. Trailing comments are separated by two spaces. Calls such as `connectGuarded(..., [&seen](const QString& t) { seen << t; })` and the `ModalScript::on("frmProbe", ...)` lambda are wrapped over several lines although they fit within the line limit. The `_data` rows put several string literals on one line. The `frmProbe` test class has no blank line before `protected:`. None of this affects behaviour. It only means the formatter produces a large rewrite the first time anyone runs it here.

I am not rewording anything. I am taking exactly what the formatter produces and accepting it. The sibling test files (main menu, walk-in, report runtime) have the same drift, so they get the same treatment: sorted includes, single-space comments, and short `if` statements split so the body goes on its own line. That way one tidy-up covers them all and the next real change to any of them stays readable.

The awkward part is the data rows. The formatter breaks a `<<` chain after each string literal, so rows like `QTest::newRow("access key") << "&Process" << "" << "Process"` become three lines per row. In the walk-in entry checks the break only falls after the first literal, not before a `true`. That layout is uglier than the hand-aligned one. I could fence these blocks off from the formatter or rewrite the rows to avoid the rule. Each of those adds exceptions that someone has to remember and defend. I prefer a slightly tall table that the tool leaves alone.

The one change that is not purely whitespace is include order. Moving `platform/db/Database.h` ahead of `platform/db/DbError.h`, `core/modGlobals.h` ahead of the platform headers, and swapping `QProcess` with `QPrinterInfo` could expose a header that depended on something included before it. I need to build all the touched test targets afterwards, not just this one, to confirm every header still stands on its own.

Some lines stay long after joining: the "Enter takes default button 2" row, the `QTimer::singleShot` call inside the nested-loop guard test, and the `for` over the six focus-chain widgets. I should check they land within the configured limit rather than guessing. If the formatter rejoins them, that is the style. Lambdas with two statements, like the persistent `dlgProbe` handler that records "persistent" and then accepts, get expanded onto separate lines. I should read those to be sure the braces and captures are unchanged.

No test changes meaning here. What has to hold is that every test still compiles and passes exactly as before: the same row names, the same expected values, the same message texts such as "Go failed: no patient" and "Search failed: no rows". A second formatter pass over these files should report nothing to change. That pass is the real guard against drift coming back, so it is worth running it as a check alongside the build.